ReplacementChoices has two ways to open its list of replacement tickets: the free tickets of a block, or every free ticket of the raffle. Today each has its own full copy of the model reset, the listing creation and the row-insertion forwarding. The two differ only in the listing mode and range. Any fix to one can silently miss the other. I want a single path for both, with no change in what either shows.

Right now openBlock and openFree each call beginResetModel and reset, create a TicketListing on m_db, and connect its rowsAboutToBeInserted and rowsInserted to our beginInsertRows and endInsertRows. Each then opens the listing, drops it on failure and calls endResetModel. The only differences are the mode passed to TicketListing::open (FreeBlock with from/to, or FreeAll with 0, 0) and the range. I'll move that body into a private openListing that takes the mode, from and to, and make the two public calls thin forwards. I'm keeping the public names rather than exposing the mode to callers, because callers should only ask for a block or for everything.

The private declaration names TicketListing::Mode in the header, and a forward declaration of TicketListing can't supply a nested enum. So the header has to include the TicketListing header instead of forward-declaring the class. The behaviour to keep is that on failure m_listing is reset, m_open is false and the reset bracket still closes. A test should open a block, open all free tickets, and open with an invalid table. It should check rowCount in each case, that a failed open leaves the model empty with the error filled in, and that lazily inserted rows still arrive through the forwarded signals.